The benchmark for next-run computation and spec reset defines its own fake clock inside the file. That clock installs itself as the platform clock and always starts at one fixed moment. Other benchmarks, such as ones for the cron engine's check cycle over due jobs, need the same controllable time source, and copying the class into each file would let the copies drift apart. The fake clock should be shared across benchmarks, with each benchmark choosing its starting time. The results of the existing benchmarks should stay the same.

Today this file declares a `BenchClock` derived from `Ulmaro::Platform::Clock`. Its constructor calls `installClock(this)` and its destructor calls `installClock(nullptr)`. It keeps one atomic millisecond counter that starts at `kStart * 1000`. Both realtime and monotonic readings return that counter, the tick count is the counter truncated to 32 bits, a sleep advances it, and `setSeconds` overwrites it. The starting moment is hard-wired to this file's `kStart`, so the class cannot be reused elsewhere as it stands.

I am moving the clock into a shared benchmark header under a `UlmaroBench` namespace. The starting time becomes a constructor argument, so each benchmark picks its own epoch. Here `BM_ComputeNextRun` and `BM_Reset` pass `kStart` explicitly, and a `using` declaration keeps the local name. I prefer this to a default starting time in the header, because that would quietly tie every benchmark to one file's constants. I still need to confirm that the shared constructor takes seconds and scales to milliseconds the way the old initialiser did. If it took milliseconds, passing `kStart` would shift every anchor by a factor of 1000.

The install-on-construct and uninstall-on-destruct behaviour has to carry over unchanged, since the code probably reads time only through the installed clock. Only one instance should be alive at a time, which holds here because each benchmark creates one on its own stack. A check worth keeping is that a clock constructed with `kStart` reports `kStart * 1000` from both millisecond readings before any sleep or `setSeconds`. That pins the unit, so the benchmark figures stay comparable with earlier runs.